Two of our test programs build solid-colour BMP pictures for the loopback server, and each has its own private builder. The builders disagree: one takes a full 0xRRGGBB colour and lays pixels out row by row with padding, while the other takes only a blue byte, never fills in the header's pixel-data size, and writes every third byte across the whole buffer. Any further test that needs a picture would have to copy one of them again. I want a single shared test-support way to make a one-colour BMP, used by both programs, with the pictures they serve unchanged.

The web view test has a `Bmp(width, height, rgb)` helper next to `PngHeader` in its pictures section. It computes a row stride padded to four bytes, writes the 54-byte header (including the pixel-data size at offset 34), and fills each row's pixels as blue, green, red from the 0xRRGGBB argument. The other program has its own `Bmp(width, height, blue)`. It sizes the buffer the same way and writes the same header fields except offset 34. Then it sets every third byte from 54 onward to `blue` without regard to rows, so it only lines up when the stride is a multiple of three. For its one use, 120 pixels wide with a stride of 360, that holds. Two copies of the same idea, one of them narrower and fragile, is the problem.

I will move the more general builder into a test-support header next to the loopback server, as `SolidBmp(width, height, rgb)`, and include it from both programs. I prefer that to keeping the web view copy and calling it from the other program. That would mean pulling in a test source or putting it in a header named for one test. I also prefer it to keeping the blue-byte signature. The web view tests need red pictures (0xFF0000) as well as blue ones, so the full-colour form is the one that covers every caller. The row-by-row fill also stays correct for any width, which the every-third-byte loop does not.

Each call site changes only in name. The web view tests make `SolidBmp(40, 20, 0xFF0000)` for the slow and late pictures, `SolidBmp(30, 10, 0x0000FF)` for the blue one, `SolidBmp(40, 40, 0xFF0000)` for the one cut in half, and `SolidBmp(1300, 1100, 0xFF0000)` for the one over 4 MB. The other program's `Bmp(120, 16, 255)` becomes `SolidBmp(120, 16, 0x0000FF)`. With the shared byte order, the low byte is written first as blue, so each pixel is still blue 255 with green and red zero, the same as before. The only difference in that program's bytes is that offset 34 now carries the pixel-data size. A reader that accepts the file without that field should accept it with it too, though that is worth confirming when I run it.

Edge cases stay as they are today. The size arithmetic is done in `uint32_t` and the stride as `int`, and 1300 by 1100 is well inside both. The stride rounding handles widths whose row of three-byte pixels is not a multiple of four; 30 wide needs padding bytes, which stay zero. Height is written positive, so rows are bottom-up, which does not matter for a single colour.

Beyond the two includes and the deleted local helpers, the new header has to exist and be reachable from both targets' include paths, probably the same way `testsupport/loopback_server.h` is. The web view helper probably sat in an anonymous namespace, and both programs call the new function unqualified. So the header has to declare it where unqualified lookup finds it, and mark it inline if it is defined in the header, so several test sources can include it. The build files should be checked for that.

The existing tests are what pin this down. The picture tests must still see the slow picture arrive after the text, the blue one show, the cut, oversized and hung ones fall back to the placeholder, and the replaced page drop its late picture. The other program must still load its 120 by 16 pictures. A small check on the shared helper would also be useful, asserting the header bytes and the padded size for a width such as 30.